Undoing an incomplete invoice replacement only goes halfway. Today we can cut the table back to its earlier record count, which removes any records appended after a checkpoint. A replacement usually starts by deleting the old invoice's rows with a DELETE statement, though, and those deletion marks stay behind. After a rollback the old invoice's lines have vanished even though the new lines were never committed. The table, the file on disk and later queries all need to look exactly as they did before the replacement began, no matter which handle or statement did the deleting.

Right now the only rollback tool is TruncateRecords, which cuts the header count, end marker and file length back to a given count. A DELETE issued through a Query just writes '*' into the first byte of each matching record via TableFile::MarkDeleted. Nothing records which flags were clear before, so truncation can't undo that. I plan to take a snapshot of every record's deletion byte at the checkpoint, alongside the physical record count, and write back only the bytes that differ afterwards. That approach doesn't care whether the delete came from this Table, another handle or a SQL statement, because it compares against the file itself and not any in-memory state.

To read the flags I'll walk the file in chunks sized from kChunkBytes over the record length, with at least one record per chunk, and stop early if a read comes up short. On the write side, MarkDeleted becomes a thin wrapper over a new SetDeletionFlag(number, flag), so restoring ' ' goes through the same writable check and write-generation bump. Restore only touches the first min(current, snapshot) records, so it should run after truncation and never affect records beyond the snapshot. After a real change, cached scans of the path are probably stale, so I'll forget them in ScanCache and invalidate the table's cursor. If nothing changed, I skip all of that.

The test needs to combine both mechanisms. It starts from a file that already contains a deleted row, so restoring cannot simply clear every flag. It runs a DELETE through Query, checks that the flags string updates, appends a row, then truncates and restores. Everything after the first four bytes must match the original bytes. The live rows must iterate as 1, 2, 3, 2, and a fresh SELECT must count two matching rows, which proves the scan cache doesn't serve stale data.